The linear half-step's spectral filter reads its 2M coefficients with a stride of two, one chain at a time. This makes for scattered memory access in the hot filter loop, and the AVX path has to gather pairs by hand. I want each chain to read its half of the step filter contiguously, so the loop streams and vectorises simply. Filtering results must stay exactly the same.

Right now slinea's transform of length 2M runs as two chains of length M. Each chain's filter multiplies spectrum[j] by h[2j], so PairLoops::filter strides through the coefficients. QuadLoops::filter builds each Quad from h[2j] and h[2j+2] instead of doing a plain load. The cleanest fix is to store the coefficients in the order they are consumed: the even-indexed ones first, then the odd-indexed ones. Then each chain gets a contiguous half, and filter becomes spectrum[j] times h[j]. I could keep strided reads and add gathers, but reordering once at load time costs nothing per buffer. I'll declare a chain_order(coef, k) helper next to slinea and document that slinea expects chain order.

Every caller that hands coefficients to slinea must reorder them after the 1/2M scaling. That covers the filter loader, the fibre loader and the test helper linear_step, which should reorder a copy so its input isn't changed. Probably more callers need checking. The M = 1 case, with two coefficients, is already in order. A test should pin down that filtered output is unchanged against the reference, and that chain_order on a known sequence gives evens then odds.